The number-text test file does not match the project's formatting style. There is a blank line between the QString and gtest includes, and the loop over non-numeric inputs runs past the line length limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test checks `parseNumber` on decimal strings, and then loops over a braced list of strings that must not parse. That loop header carries the whole list on one line, which probably goes past the column limit the formatter enforces. A blank line also separates `<QString>` from `<gtest/gtest.h>`. That makes two include blocks where the formatter probably expects one sorted group. So the file will not pass a format check as it stands.

I want only whitespace changes. I will drop the blank line between the two includes and break the range-for after the colon, so the initializer list sits on its own indented line. The inputs, the `EXPECT_FALSE` body and the message built with `QString::fromUtf16` all stay exactly as they are. I won't reorder the includes or split the list into a named array, because that goes beyond what the formatter asks for. No new test is needed: the existing expectations should pass unchanged, and the only real check is that the formatter now reports no changes for this file.